When a `--filter` value given to `tallyvane-cli scan` contains a double quote and a newline, the error that rejects it can spread across lines or show the raw value. The error should name the filter as a quoted, escaped string on a single line, and still exit with code 2. This keeps stderr readable and easy to parse.

When a filter expression breaks the statement it is built into, the CLI reports that the filter "cannot be used". The value goes into that message as it is, so an embedded newline splits the message, and an embedded double quote makes it unclear where the name ends. Other messages in this suite are already kept to one line, and the written file name is already quoted as a field. So the filter should be rendered with the same kind of quoting: wrapped in double quotes, with the quote escaped as \" and the newline escaped as \n. I'd rather reuse whatever quoting helper the other messages use than write a new escaper only for this path. I still need to check where that helper lives.

The test runs the command through bash with $'a"\nb', so the real argument holds a quote and a newline. It asserts exit code 2. It checks that stderr starts with the quoted, escaped prefix and that it has exactly one line. I only pin the prefix, because the reason text after the colon comes from the underlying error and may vary.